If the program dies in the middle of an announcement, for example by SIGKILL or a crash, the other programs it turned down for the announcement stay silent. The audio server also remembers that silent level, so a music player's next song is muted too. SIGHUP (a closed terminal or session) and SIGQUIT do not end the program the way SIGTERM does. Other programs' audio should always come back: at once on SIGTERM, SIGHUP or SIGQUIT, with exit 0 and settings written. After a hard kill, it should come back at the program's next start, before anything else.

The audio fault tests cover the audio server going away, freezing, or coming back. Each scenario ends in LeavesCleanly, which checks that SIGTERM gives exit 0 and written settings. None of them looks at what happens to other programs' streams. During an announcement the program lowers every other sink input to 0 and raises them again when it finishes. That restore depends on the program reaching the end of the announcement or its SIGTERM path.

A SIGKILL arrives mid-announcement and no code runs, so the player is left at 0. Worse, the server's stream-restore memory now holds 0 for that client, so the next stream from "Music Player" also starts silent. No signal handler can fix this, because SIGKILL cannot be caught. The only workable approach is to record the levels before lowering anything and to repair them on the next start. I plan a small file in the program folder, ShieldLevels.txt, written before the lowering and deleted once the levels are given back. At startup, before any other work, the program reads the file if it exists and restores each stream's level. It also restores the server's remembered level for that client, then deletes the file and logs a line saying the lowered volumes from the last run were restored.

I could instead have the program raise everything to 100 % at start. That would ignore the user's own 60 % setting and would touch streams that were never lowered. Saving the exact per-channel values keeps the user's choice.

For SIGHUP and SIGQUIT I want the same handling as SIGTERM. By default SIGHUP kills the process and SIGQUIT dumps core, and both skip the restore and the settings write. I still need to check how the SIGTERM handler is installed, so the two new signals can join it without a second path. There are edge cases. The player may have exited before the next start, and restoring an absent stream must not fail startup. The server may be unreachable at start, and I need to decide whether to keep the file for later. I also need to check that a normal announcement deletes the file, so a stale one is not replayed.

The tests need a real stream with a known level. A helper writes a short tone clip and plays it with paplay under the client name "Music Player". It finds the sink input by the player's pid and sets it to 60 % with pactl, then checks that level. Levels and At read per-pid channel volumes from the server state. AnnounceAndWaitUntilLowered sends "12,101", waits for the player to reach 0, and asserts the last clip has not played yet. I still need to look at whether PulseVolumes and ToneClip in support already provide IndexOf, Raw, Stereo, Read and MakeToneClip, and add them if not.

The kill test asserts that the player is still at 0 half a second after SIGKILL. After a restart it must return to 0.6, with the file gone and the log line present. A fresh paplay under the same client name must also come up at 0.6, which pins down the remembered level. The signal test loops over SIGHUP and SIGQUIT. For each it checks exit status 0, the player back at 0.6, the file gone, and "shield=1" still in Setting.ini.